The main window's "Stamgegevens..." (master data) action does nothing today. When a logged-in employee has no booking authorisations, the user is told to fill them in under Beheer, but no window opens for it. Administrators need to reach master data from the main window, and only administrators should get master data, file maintenance and settings.

Right now FormActivate enables every entry in kOnderhoudActions from DmDBase() && OnderhoudAllowed(). It shows the "heeft nog geen boekingsautorisaties" message and leaves a note that the master data window opens there once it exists. actBeheerStamgegevens has no handler. I'll add a TfrmBeheer pointer to TfrmMain, made on first use. OpenMasterData(mode) stops the blink timer and empties the week view, selection, week list and clipboard, so nothing refers to records that may be edited. It reloads, opens the window at the mode, then rereads the employees and the login employee by ID and reselects him by name, since that employee may have renamed himself. Exceptions from the window become an error dialog.

The enabling goes into UpdateAdminActions. It covers the master data action plus the file maintenance and settings menus and their actions, and it runs on activation and after master data closes. Without a database it enables everything. After the authorisation message the window opens only for an administrator, and not on offscreen or minimal platforms, where nobody could close it. A test should check that non-administrators get disabled menus and that headless activation does not block.